The "Tauchcomputer" menu entry (mnuDiveComputer) in the main window is still greyed out, so users cannot read dives from their Suunto Vyper. It should be enabled and let users pick a dive computer, download dives, and open a downloaded dive as the current profile.

The main window test currently lists mnuDiveComputer, together with mnuCalcNoFlyTime and cmdNoFly, among the commands expected to be visible but disabled. Now that the Vyper download works, I am wiring mnuDiveComputer in frmMain::ConnectCommands. The handler opens frmSelectDC modally with the workspace settings, the store and the UI. If the dialog reports a fileToOpen and AskSaveChanges agrees, it loads that profile, the same pattern the UDDF import uses. Because of this, the test's expectation has to change.

I am keeping the disabled-commands loop for the two no-fly entries, which are still unbuilt. For the dive computer entry I am adding a separate positive isEnabled check so the test fails if it is ever disabled again. The download path itself is covered elsewhere: a window test runs against the simulated Vyper with both interfaces, and there are decode tests for the file format and a CLI test. This test only needs to pin down the menu state.